Tests that drop root and rerun themselves as an unprivileged child cannot save screenshots. When a test run as root re-executes itself as nobody, the child has no write access to the build tree's screenshot directory. Any picture it tries to take is lost, or the save fails. We want these tests, such as the move-that-cannot-remove-its-source dialog test, to produce their screenshots in the usual screenshot directory like every other test, so reviewers can see the dialogs.

Today rerunWithoutRoot makes a temporary home and gives its run subdirectory to kNobodyId. It points TMPDIR and HOME at that home and XDG_RUNTIME_DIR at its run subdirectory, starts the child as nobody and checks its exit code and the "[ PASSED ] 1 test" marker. Nothing arranges a place where the child may write screenshots. SORVANE_SCREENSHOT_DIR lives in the build tree, which is probably owned by root, so a nobody process cannot create files there.

I could loosen permissions on the build-tree directory. That changes state outside the test and leaves nobody-owned files behind. Instead I will make a screenshots directory inside the temporary home and chown it to nobody the same way as run. I pass its path to the child in an environment variable, SORVANE_CHILD_SCREENSHOTS. A small helper, screenshotDir(), returns that variable when it is set and SORVANE_SCREENSHOT_DIR when it is not, so tests ask one place and work both in the child and in plain runs. After the child finishes, the parent, still root, runs mkpath on the real directory and copies each file across. QFile::copy will not overwrite, so I remove any older file with the same name first. The copy runs even when the child failed, which is fine: a partial screenshot still helps debugging.

Other files have to change too. The move test switches its box step to shotBoxStep with screenshotDir() and "move_source_left.png". Other tests that take screenshots should probably use screenshotDir() rather than the macro directly. I want a test to check that after a root run, move_source_left.png exists under SORVANE_SCREENSHOT_DIR.